When a parameterized editor test fails, Google Test shows the case as an unreadable byte dump, not as the case it is. Cases like FailedSaveCase and LargeFileCase should print as their names in test output and failure messages, so a failure points to its case.

FailedSaveCase and LargeFileCase here, and most similar ones elsewhere, already carry a `name`. Nothing tells Google Test how to print the struct, though, so when it shows a parameter value it falls back to dumping the object's bytes. Those bytes include a pointer, strings and a std::function, which mean nothing to a reader. I'll give each struct a friend PrintTo that writes just `c.name`. Argument-dependent lookup finds it inside the struct, and that is the hook Google Test looks for. I prefer it to a general operator<<, which would make the structs streamable everywhere when only the test printer needs it. A short comment says why it is there.

Other files need the same treatment. TerminalTypeCase has no name, so it prints its `type`. EndingCase prints its key in hex and whether it accepts or cancels, which needs <ostream> in that file. Every case must have a non-null `name`, or streaming it breaks. There is no behaviour to test beyond making a case fail once and checking that its name shows up in the message.